When the bundled seed content file exists but cannot be read, for example because a directory sits where the file belongs, loading fails with a misleading error cause instead of the real system error. The refusal message should name the actual cause so users and support can diagnose it.

Today SeedContent::load checks that the resource path exists and then opens it with QFile. If open fails, it throws FileSystemError using errno, or EACCES when errno is zero. QFile does not promise to leave a meaningful errno, so the reported cause can be stale or made up. Worse, QFile::open on a directory fails without a system error of its own. The failure then probably surfaces as EACCES or a stale cause that hides the real problem. I'll replace this with a small helper that reads the file through POSIX open and read. It captures errno right at the failing step, retries on EINTR, and closes the descriptor on every path. Reading a directory gives EISDIR from read, which is the real cause.

The test creates a folder at SeedContent::resourcePath() inside a temporary base directory and calls load. It then checks that the refusal message contains the local strerror(EISDIR) text, so the assertion does not depend on the wording of any one platform. The test file needs cerrno and cstring for this.